Two things in the dialogs are inconvenient today. First, every confirmation box makes Yes the default button, so Enter says Yes. For a question like "discard unsaved results?" a reflexive Enter throws work away. The program needs a way to ask a Yes/No question where No is the default. Second, the Open dialog always starts in the folder the caller names, even after the user has just picked a file somewhere else. It should start in the folder of the last file chosen, as long as that folder still exists, and otherwise fall back to the requested folder.

Right now QtDialogs::ShowMessage builds a QMessageBox. For a Confirmation it sets Yes and No buttons and hardcodes setDefaultButton(QMessageBox::Yes). The DialogSeam interface has no way to say which button should be the default. ChooseOpenFile builds the QFileDialog with QString::fromStdString(request.initialFolder) every time. lastOpenName_ already records the last chosen file and is used to propose that file, but its folder is never used as the starting directory.

For the default button, I don't want to change ShowMessage's signature, because every existing caller and every seam implementation would need touching. Instead I'll add a separate Confirm(parent, text, defaultButton) virtual to DialogSeam. Both entry points can share one file-local ShowBox helper in an anonymous namespace that takes the default button. ShowMessage passes MessageButton::Yes, which keeps its current behaviour. Confirm always uses MessageKind::Confirmation. Any value other than No maps to Yes, so a stray Ok still gives the old default. The discard-results question for Clear Results and Exit will probably be the first caller.

For the folder, I'll write a free function OpenDialogFolder(request, lastChosen), declared in the header so it can be tested without a dialog. If lastChosen is non-empty, take QFileInfo(lastChosen).absoluteDir(), and use its path only if folder.exists(). In every other case, return request.initialFolder. That covers the first open of a session and a folder deleted or unmounted since the last choice.

Every DialogSeam implementation now has to provide Confirm. The scripted test double needs it too. It should record the default button alongside the text, so tests can check that the discard question really defaults to No. Having ShowMessage confirmations and Confirm go through the same recording-and-answer path keeps the answer queue consistent. Tests should also pin down OpenDialogFolder three ways: empty lastChosen gives initialFolder, an existing file's folder wins, and a path whose folder is gone falls back to initialFolder.